Tests built on the UPnP renderer registry fake, and on the play-path rig that wraps it, cannot change the UPnP service's configuration before the service is built. That means no test can route what discovery finds to a particular family. Tests need a way to tweak that config, with existing callers left untouched.

Right now the `UPnPRendererRegistry` constructor fills in an `OVLUPnPService::Config` itself. It sets the SSDP interface address, points the media controller hooks at the main loop and sets the timer loop to the idle loop, then hands the config straight to `std::make_unique<OVLUPnPService>`. The only hook it offers is `adjust`, and that acts on `OVLMediaControllerWrapper::Services` after the service already exists. It is too late to affect how discovery is configured. So I'll add a second optional callback, `adjustService`, taking the config by reference. It runs after our defaults are set and just before the service is constructed, so a test can override any field we set.

Defaulting it to an empty `std::function` and checking it before calling keeps every current caller working unchanged. `PlayPathRig` needs the same two optional parameters, forwarded through, and it needs `<functional>` included. A test should check that a value set in `adjustService` actually reaches the service.